The heavy-fish card's per-row species and angler select lists are named for screen readers by a workaround: hidden buddy labels created beside each list, plus an accessible name set separately. The same workaround, and the same hand-built link buttons, are copied into several other cards with small differences. Screen reader users still need every row's lists announced as "species" and "angler" on Linux and elsewhere. The card should get that naming, and its link buttons, from the shared pieces the other screens now use, so the behaviour is the same everywhere and maintained in one place.

Today each row in HeavyFishCard::addRow builds two plain QComboBox widgets, species and angler. Next to them it creates two hidden QLabels, speciesLabel and anglerLabel, each made the buddy of its list. The comment explains why: on Linux a screen reader takes a select list's name from its label, and the heads above name only the column. On every refresh, refresh() sets both the accessible name and the hidden label's text from language.text("species") and language.text("angler"). removeLastRow has to remember those two labels when it takes widgets out of grid_. The "add" link and each row's "×" remove button are hand-built QPushButtons. Each gets an object name, the "link" style role and a pointing-hand cursor.

The same pattern exists almost word for word in the officials rows of the details card and in the team card (nameLabel/setName). Each copy differs slightly, and each has its own makeLink helper. So the naming is being moved into a SelectList control that knows how to carry a spoken name itself, and makeLink becomes a shared helper. This card should follow suit: its rows use SelectList and call setSpokenName in refresh(). The add_ button and row.remove come from makeLink. I am not leaving the hidden labels here as a local variant, because the whole point is that the platform quirk lives in one control. A per-card copy would drift from the others.

With SelectList in place, the Row struct no longer needs speciesLabel and anglerLabel. I drop them from the struct in the header and from the widget list removeLastRow discards. If one stayed in that list after the fields went away, it would fail to compile, or it would leave a dangling hidden label in rowArea_. row.species and row.angler are still typed as QComboBox-compatible in the connects (&QComboBox::activated, itemData, setModel, the size-adjust loop). So SelectList must subclass QComboBox, and the Row fields probably need to become SelectList* so setSpokenName can be called on them. I should check the header.

For the links, makeLink(parent, objectName) takes the place of the four lines of manual setup. The remove button still needs its "×" text set after creation, and keeps the extra "danger" role on top. I have to confirm that the shared makeLink applies "link" and the cursor, and that adding "danger" afterward stacks rather than replaces. setStyleRole is used twice on one widget elsewhere, so stacking is probably how it works, but I should verify. Object names must stay "addHeavyFish" and "heavyDelete" + suffix, because tests and styles find widgets by them.

Edge cases are retranslation and row churn. refresh() runs per language change and per row, so setSpokenName must be cheap and idempotent. It also has to update the spoken name when the language switches, not just set it once. Removing the last row while one of its lists has focus still moves focus to add_ first. That path is unchanged apart from the shorter widget list. I leave the accessible names on row.weight and row.remove as they are, since those controls are not select lists.

Tests should pin down a few things. After refresh, each row's species and angler lists report the translated "species" and "angler" names through accessibility. A language switch updates those names. Adding and then removing rows leaves no stray child widgets in rowArea_. The add and delete links keep their object names, the link and danger roles, and the pointing-hand cursor.